The QR tool's header pulls in the operations API and declares Args/Env adapters, so the tool is tied to the dispatch layer. The tool should expose only typed functions, with the registry doing the adapting. The Wi-Fi hidden-flag rule must still be reachable and testable from outside.

Right now the QR header includes api/operations.h and declares op_qr_matrix, op_qr_wifi and op_qr_vcard. Each unpacks Args with arg() and wraps its answer in OpResult. The hidden-flag parsing lives in an anonymous-namespace hidden_flag, so only op_qr_wifi can use it. The registry is moving to one lambda per row that calls the typed tool functions directly. The nato and morse units are shedding their op_ wrappers the same way. Once that happens, the QR adapters are dead weight and the include is a dependency that runs the wrong way.

So I drop the adapters and the include. I move the hidden-flag logic out of the anonymous namespace as parse_wifi_hidden, so the qr_wifi row can call it. Its behaviour stays the same. Trimming still uses the Unicode white-space set, now through the shared is_white_space_or_bom helper, so the BOM is still skipped. An empty result or "false" means visible. A string that strtod consumes completely and that equals zero means visible. Anything else means hidden. Tests should cover " 0 ", "0.0", "-0", "false", an empty string, a string of only white space or a BOM, "False", "1" and "0x"-style partial numbers.